The graph traversal check already limits range() sizes, but it does not limit how much a query can build from its own text. A query can collect a large parameter over many rows, nest comprehensions, replace() a string with itself, or cross two UNWINDs of a parameter list. Any of these can make AGE build hundreds of megabytes in one server process, even though the tenant's graph data plays no part. The check should refuse these traversals before they run, using the call's actual parameter values. Ordinary queries and anything within a fixed byte bound must still be accepted.

Today scope_unbound reads a Cypher text and refuses patterns that lack {scope: $scope}. It also limits range() to kMaxRange elements each and kMaxRanges overall. Nothing stops a query from multiplying its own literals and parameters, though. UNWIND range(1, 1000) twice and then collect($s) with a 10 KB $s builds about 10 GB. A comprehension over split($s, '') that yields $t builds about 100 MB. Each range stays within its limit, so nothing is refused, and AGE holds all of it in memory.

The cause is that the check counts elements, not bytes, and it does not multiply across rows and comprehensions. I want to carry an upper-bound byte size on each expression's Kind. That means the element count of a list or the characters of a string, plus the bytes of its largest element. Rows multiply through each UNWIND, and comprehensions multiply their body by their list. A traversal whose result can exceed kMaxBuilt, 16 MB, is refused. AGE keeps a value in a few copies and adds about kElement (64) bytes per list element, so I count those. I count kItem (16) per row item too, so that a bare double UNWIND of x and y is charged by its rows. At 1000 × 200 rows it passes, and at 1000 × 400 rows it fails.

The graph's data counts nothing, since it is the tenant's own. That is why the collect(n.name + '!') and n {.*} cases have to pass. The check has to read the call's parameters, because $s could be two bytes or 32 KB. scope_unbound therefore takes a pointer to the parameter map. I could have capped parameter sizes or refused collect() outright. But a size cap alone doesn't stop multiplication, and refusing collect() would break common idioms. A byte bound computed per query keeps the legitimate shapes.

There are edge cases to handle. The first is replace($a, 'a', $a), where the output can be len(a)·len(a). The second is split($s, '') yielding len(s) elements. The third is toUpper, which should keep the size. Maps built per row, like {k: $s, i: x}, need handling. A value carried in WITH, such as $s AS s, is multiplied even if only count(*) is returned. Another is collect(x) followed by an UNWIND of the collected list, where the row count has to come from the list's element count. The bound must be an upper bound throughout, so unknowns from graph data stay at zero, and text-derived unknowns must not be dropped.

Other pieces move with this. A kMaxHops limit for variable-length relationships sits beside kMaxBuilt, and a message for subqueries in property values sits in another header. The old kNotLiteral message is going away. The Kind enum gains a kBool bit. The store-level GraphCheckTest gets a tenant parameter, so that common idioms can be checked to answer per tenant and not get caught by the new bound. Callers of scope_unbound need the params passed through, which needs a look across the backend.

The unit test should give one table of queries with expected accept or refuse verdicts. Each refusal message must start with the fixed "a traversal that may make more than 16 MB of its literals, parameters and range() (" prefix. The table should include the largest accepted case of each shape, such as $s1500 over 10000 rows, replace with $a4000, split($s2000) yielding $t6000, and $few crossed with itself. That pins the README figures, and off-by-factor mistakes in the accounting show up immediately.